The test fault hook's "is there a fault, and set errno" logic is copied in more than one place. One caller, the read-back check, skips it and reads the raw hook answer instead. The handling should be shared in one place so every caller behaves the same.

Today PkFileCopier::faultAnswer only returns the hook's int answer, or 0 without a hook. Each file that needs it keeps its own faultInTest helper that turns a nonzero answer into true and copies it into errno. The contents copier's readBack calls faultAnswer directly, so it treats a nonzero answer as a fault without setting errno. That differs from every other fault point. Copying the helper into each file invites such drift.

I will replace faultAnswer with a static PkFileCopier::injectedFault that does the check and the errno assignment itself. I keep the local faultInTest wrappers so the call sites stay untouched, and I route readBack through one of them. I am not keeping the int-returning variant, because no caller needs the raw value apart from errno. Any other code that still calls faultAnswer needs a look. A test should pin down that a hooked call returns true with errno equal to the hook's value, that an unhooked call returns false, and that readBack still flips a byte when the hook fires.